When the unit's version answer fails the version check during a read, a preset save that follows that read still writes its file, so the saved set-up may not match the unit. A save after such a read should write nothing.

Right now, versionCheck sets kstate to kLastStep when the version does not match and shows one of two messages, "Unknown version, please update this program" or "Incorrect version, please update the KZM-1 Firmware". It records nothing. A pending preset save (fsavepreset) sees only that the load sequence ended and writes the slot's file anyway. I want the read itself to record the outcome. At step 2 of runStep, just before the 0x18 version request, I reset versionAnswered and clear versionRefused. The answer handler probably sets versionAnswered; I still need to check that. In versionCheck I build the message once, store it in versionRefused only when versionAnswered is true, and show it as before.

The tricky edge is "Skip". With no answer, the check falls back to the version held before, and I can't treat that as a refusal by the unit, so it leaves versionRefused empty. The preset-save path then has to check versionRefused and write nothing when it is set. The header needs the two new members next to fsavepreset. Tests with ReadRig and a non-sample UnitSetup should check three things: a refused version leaves no preset file, a good read writes it, and the flags start fresh on every read.